The checksum list writer and the update code it relies on (the `_filelist` entry, checksum formatting and list naming, the MD5 helper, the update manager) all sit in the global namespace. These names could clash and it is unclear which layer owns what. Put each layer's names under its own namespace so that ownership is clear.

Today `CChecksumWriter`, `ChecksumListName` and `PackError` are declared at global scope in this header. They use `_filelist` from patch/filelist.h, which is also global. The implementation calls `ChecksumListNameOf`, `FormatChecksumLine`, `IsChecksumListName` and `CMD5` without any qualifier. The patch code is moving into a `patch` namespace. Once it does, the writer has to say `patch::_filelist` in `Collect` and `Digest`. It should also get a namespace of its own, `pack`, so that the packing tool's names stay apart from the updater's. I am wrapping the whole header, from after the includes to the end, in `namespace pack`. I am not adding using-declarations, because explicit `patch::` qualification makes the boundary visible at each use.

In the source file, the `pack` namespace has to open before the `fs` alias and the anonymous namespace. Every patch symbol used there gets qualified. The benchmarks that build lists through `CChecksumWriter` need `pack::`. Their uses of `CMyUpdateManager`, `UpdateResult` and `CFileVerifier` need `patch::`. Other callers, such as the tool's main and the tests, probably need the same treatment. The behaviour stays the same, so the current tests building cleanly and passing is the check.